Two tests for the search form model are harder to read than they should be. The snapshot test compares each field of the search snapshot in its own assertion, and the one for the crawl list file sits apart from the others. The table of browser-source cases repeats the same empty action five times, and some entries wrap over several lines. I want both tests tidied so each case reads on one line and all expected snapshot values sit in one place. The tests must check exactly what they check today.

SnapshotCarriesTheEntryTexts fills a FormModel, takes a SearchSnapshot and then runs one EXPECT_EQ per string field: words, exactPhrase, excludedWords, site, browser, period, interfaceLanguage, country and kind. After that comes EXPECT_TRUE on expanded, and only then the check on crawlListFile. A reader has to hunt to see which expectation belongs to which setter. I plan to put the ten string fields into one std::vector<std::string> and compare it with a literal vector holding "w", "e", "x", "s", "Chromium (Default)", "Past week", "", "- - -", "Images" and "/tmp/l.txt". The boolean expanded keeps its own EXPECT_TRUE, since it cannot go in a string vector.

The downside is that a failure now prints two whole vectors rather than naming one field. With ten short strings, the position still shows which field differs, so I accept that. I could write a helper that prints field names, but that adds more code than this test needs. Both vector expressions need parentheses inside EXPECT_EQ because the braced lists contain commas. A short alias V keeps the lines short. The empty interfaceLanguage must stay as "" in its slot, or every later field shifts by one.

In ABrowserSourceRunsOnceWhenTheBoxIsFirstNeeded, the cases array uses the Case struct, whose action member has the type Act. The five "given" rows each write out the same empty lambda, and the setBrowsers row wraps its lambda over three lines. I will define a const Act named none for the empty action and a const Act named replace that calls setBrowsers({{"Only", "only %u"}}), and use both in the table. Act is presumably a std::function or similar that a lambda converts to, and the old rows already rely on that conversion, so naming these values should compile the same way. The "selectedText" row wraps only because of its label, so I will shorten the label to "text". The label is probably used only in failure messages, so nothing else needs to change, but I should check how the loop uses it.

The data in every row must stay exactly as it is: the given index, the expected selection, the expected command and the run count. That means 0 maps to "chromium %U", 3, -1 and 99 map to -1, and setBrowsers keeps 0 runs with "only %u". No production code changes. The struct layout and the loop body also stay as they are.

Since this is a refactor of the tests themselves, what pins it down is that both tests still pass with the same values. I will also break one expectation on purpose, such as the crawl list path, to confirm the vector comparison really fails and reports a readable difference.